When the program is installed from the Debian package, its update window still behaves as if the program updates itself. It shows a newer release and enables the upgrade button, and that button would download a package and start the updater over files that apt owns. For a system-packaged build, the window should still show the new version and its notes. It should then tell the user that the release comes through the system's software updates and give the apt command to run. The upgrade button should stay off, and nothing should be fetched.

Today `UpdateChecker::reportInUpdateWindow` has one path when the signed release is newer than the running version. It writes the version and notes into the log edit and enables the upgrade button. The checker has no idea how the build was installed, and the update window's handler starts the download on `StartUpdateDownload` without any condition. For a build that the package manager installed, that path overwrites files apt tracks, so the checker needs to know how releases reach it.

I plan to pass the delivery mode into the `UpdateChecker` constructor, defaulting to downloading so current callers keep working, and expose it through `delivery()`. On the system-packages path, the window shows the same version and notes plus a note naming `sudo apt update && sudo apt upgrade`, and returns before the button is enabled. I would rather not hide the release entirely: the user still needs to learn that one exists. The start-up check's status text and box should stay as they are, because they only announce the release. The window handler also has to refuse the download when delivery is not `Download`, so a button that gets enabled some other way still fetches nothing. `ProgramState` and the test fixtures need to carry the mode through.

In the checker test I'll make the fixture's delivery a member that a test can change before the checker is built. The new test pins down the exact log text, including the `\r\n` separators, and the `delivery()` accessor. A second checker with system packages must then produce only the checking call, the "有新版本可以升级" status and the new-version box on start-up.